The demodulation benchmarks time the standard receiver and the soft-decision receiver with four near-identical loops written out by hand. On the sound-card path the two are not even fed the same way: the standard one goes through the audio feeder's own entry point that takes the gatherer, while the soft one gets the resampled blocks through a callback. That makes the standard and soft timings harder to compare fairly, and any fix to buffer sizes or the real-time counter has to be made twice per path. Each path should be timed by one shared routine, whichever receiver is under test.

Right now BM_sdr_demodulate and BM_sdr_demodulate_soft each load the ra256 IQ recording, build an SDR demod, and loop over the samples in 262144-byte buffers, calling pushIq8 on either an FskPacketGatherer or a SoftFskReceiver. Then they clear the output vector and set the real-time counter from iq.size() / 2 over FSK_SDR_SAMPLE_RATE. The audio pair does the same with the ao40short recording in blocks of 4410 samples and the counter over FSK_AUDIO_INPUT_RATE. The loop bodies differ only in the receiver type and what it hands back: FskPacket or SoftFskFrame.

The audio pair differs in one more way. The standard benchmark calls feeder.push(demod, gatherer, samples, count, packets), which lets the feeder drive the gatherer itself. The soft benchmark calls feeder.push(samples, count, callback) and pushes each resampled chunk into receiver.pushSamples. If those two routes do different work around the resampling, the timings compare the routes and not the receivers. I want both receivers to take the same path.

So I write two templates over the receiver and its frame type. demodulateSdr takes the receiver, the raw demod pointer and the IQ bytes. demodulateSound takes the receiver, the demod and the int16 samples, and always uses the callback form of the feeder. Both keep the existing buffer and block sizes and the same counter arithmetic, so results stay comparable with earlier runs. I considered a single template with a flag for the source, but the two paths use different feeding code, different sample types and different rate constants, so two small functions read better. A virtual receiver interface would put an indirect call in the timed loop, and a template doesn't. The per-benchmark functions shrink to building the demod, through a DemodPtr alias for the unique_ptr with fskDemodFree, building the receiver, and handing over the loaded recording. The soft SDR registration goes back onto one line like the standard one. The Args stay 1250, 12500, 50000 and 125000.

This depends on FskPacketGatherer having a pushSamples with the same shape as SoftFskReceiver's: demod, FskComplex pointer, count, output vector. The standard audio benchmark never called that directly before, so I need to confirm it exists with that signature. Otherwise the template won't instantiate. The FskAudioFeeder overload that takes a gatherer is then unused here. Whether anything else still calls it needs a look before anyone removes it.

On edge cases: the recordings are still loaded before the timed loop, because they are evaluated as arguments and bound to const references, so the load is not timed. The last buffer or block is still clamped with std::min. The demod passes as a raw pointer, and its unique_ptr outlives the call. The feeder and the frames vector are made once per benchmark, outside the loop, as before. So the resampler's state carries over between iterations exactly as it did.

For checking, the thing to pin down is that the output is unchanged. All four benchmarks should still register with the same names and arguments, and the counters should report the same real-time factor as before within noise. Elsewhere the replay test is gaining a check that a second soft run gives identical rows and refusal counts. That supports the assumption that running a receiver repeatedly over the same recording is deterministic, which is what these loops measure.